The test parameter list for barcode symbol cases, and several other source files, don't match the project's automatic formatter output. Lines are wrapped or packed differently than the formatter would leave them, so a format check fails or reformats unrelated code. Bring the code in line with the formatter without changing behaviour.

In the INSTANTIATE_TEST_SUITE_P list of CasoSimbolo entries, the neighbouring cases are packed two per line where they fit. The "IntelligentMailCorto" and "PostNetLunghezzaNonStandard" entries sit on separate lines even though together they fit within the column limit. The formatter probably bin-packs these initialiser arguments, so it wants them joined. Nothing about the test data changes. The names, symbology numbers, input strings and the expected -1 all stay the same, and the lambda that builds test names from info.param.nome is untouched.

The other files need the same kind of cleanup. Over-long range-for headers, QStringLiteral().arg() calls, ASSERT_EQ streams and lambda arguments get rewrapped. Short array initialisers are packed, and the one-line lambdas in designated initialisers are expanded. I'm running the formatter rather than hand-editing, so the result matches what a format check expects. No test needs to change. The existing suites should pass exactly as before, and rerunning the formatter should leave these files unchanged.